The platform layer's window, input, frame-present and debug-text services are still placeholder bodies. As a result the game opens no window and shows no frames. Those services should now run for real. Sound is not built yet, so the game still has to get its game ticks: it should keep time the way it does with sound switched off rather than stall. The platform code also calls into pieces of the mixer and music that do not exist yet, and the build has to link regardless. The frame-present tests have to keep working once presenting is real.

Right now this file gives pending bodies for the whole platform surface the shell uses. That covers InitPlatform, SetPointerRest, DebugTextToScreen, ClearKeyState, the sound calls, ShutdownPlatform, the debug-text cursor pair, PresentFrame and DebugTextToBuffer. Each one runs VELKOR_PENDING_BODY, and LoadSoundBank and ProbeCdTracks then return false. The real platform layer is now implemented elsewhere, so those pending definitions must go, or they would collide with the real ones. The header's PresentFrame also changes to take a const buffer. What stays pending is the sound side: LoadSoundBank, CopySoundEnableFlagsToOptions, ShutdownSound, StopCdTrack, ProbeCdTracks and CloseAudio.

InitSound needs more than deletion. The header states that sound start-up also starts the game-tick source. The current placeholder does nothing, so with a real window the game would probably wait forever for ticks. I make the placeholder call StartTickSource(false), which is the same path the game takes with sound off. That is probably declared through game_ticks.h, which platform.h now includes. I could start ticks from InitPlatform instead, but that would break the contract the header states. It would also need undoing once the sound start-up exists. Keeping the tick start inside InitSound means the later real body only replaces this one function. The real platform code refers to three things from layers not written yet: the mixer's per-channel effect table sizing, the SDL2_mixer channel-finished callback, and freeing the danger-music chunk. These get pending bodies here, named SizeChannelEffectTable, OnMixerChannelFinished and FreeDangerMusicChunk, so everything links. Input has a similar gap: HandlePointerEvent gets its own pending body in the shell's other pending file. I also put the pending.h include ahead of platform.h.

Tests are the knock-on cost. The Present tests faked PresentFrame and DebugTextToBuffer with ScopedPendingFake. That only works while those functions are pending, and that no longer holds. So the frame code gets a seam, SetFrameOutput. Present and DrawScreenMessages go through an installed present or text function, and fall back to the platform's own when the members are empty. The test fixture installs its recorders in the constructor and clears them in its destructor, so later tests do not inherit them.

A test should pin these points. Present reaches the installed output with ScreenBuffer, and messages reach the text function. After reset with empty members, presenting goes back to the platform. InitSound, while pending, still starts the tick source in its non-sound mode, so the game loop gets ticks.